The calendar reads and opens the note database directly on the GUI thread, apart from the rest of the app. Opening the store in the calendar's constructor blocks the window and only logs a warning when it fails. Recounting a day's notes after the note book returns also blocks. Worse, that count can be taken before the note book's pending writes have landed, so the badge can show a stale number. The calendar should use the shared store in order, without blocking, and should never put a late count on the wrong day.

Right now the calendar's constructor calls SqliteClass::instance()->openStore on "./NoteBook.db" and only logs getLastError through qCWarning when the call returns -1. updateCurrentCellNoteCount works out which cell was clicked from m_lastClicked, calls SqliteClass::instance()->countNotes for that date in "yyyyMMdd" form, writes the count into both m_cells and the model's Qt::UserRole copy, and repaints the index. Each of these calls runs synchronously on the GUI thread.

The note book is moving off its private QThreadPool with one thread and off finishStores. It will send its writes through NoteStore, which runs work on its own thread in the order it is asked. If the calendar keeps reading the database directly, its count can run ahead of a note the book asked to store only a moment earlier. The user would then see the old number on the day they just edited. So the count has to go through the same queue. NoteStore::instance().countNotes(day, this, callback) returns the answer after every request made before it, which gives the ordering I need, and the GUI thread never waits on disk. Opening works the same way: NoteStore::instance().open is queued on the store's thread. I drop the local warning because, as I understand it, the window reports a store that cannot be used, so the calendar only needs to ask. The comment should say so, so nobody adds the logging back.

The harder part is that the answer now arrives later. By then the user may have switched months. fillTableView sets a new model and clears the old one through clearModel, and m_cells is rebuilt. So I take a QPersistentModelIndex of the clicked cell and capture the cell's date before asking. When the reply comes, the callback checks four things: the view's model is still a QStandardItemModel, the persistent index is still valid, the index still belongs to that model, and the row/column slot is inside m_cells and still holds the same date. If any check fails, the count is dropped. The date check matters even when the model object looks right, because a cell position can hold a different day after a rebuild. Passing this as the context should keep the callback from running after the widget is gone. I want to confirm that NoteStore really drops replies whose context has died.

The early guard gets simpler. It now only requires m_lastClicked to be valid and cellAt to find a cell. The model and range checks move into the callback, where they actually matter.

A failed count comes back through valueOr(-1), so the cell gets -1 instead of a stale count. Whether the cell painter copes with -1 (hides the badge rather than drawing "-1") still needs a look. In the same pass I rename PublicData to JotpadState for clearModel and colorToString, together with the headers.

A test should store notes on a day, count through the store, and check that the calendar cell's noteCount matches after the store finishes. It should also check that a note the book asks to write just before the recount is included. Another case should switch months before the reply arrives and confirm that no cell of the new month takes the count. The test cleanup should call NoteStore::instance().finish() so that the queued writes are done before the temporary folder is removed.